The Bullet-backed physics scene has no tests for two behaviours the game depends on. The first is the per-step user report: it should be called once before each internal step with that step's length, and a force added from it should act on that step alone, not pile up across the fetch or carry into later frames. The second is collision groups: shapes whose groups are switched off from each other should pass through, in either argument order, while same-group and default-group pairs still collide. I want tests in the physics test suite that pin both of these down.

The test file already covers plenty of the scene: a `SceneStepping` fixture with box and ground helpers, stepping a whole number of frames, and SDK creation failures. Nothing in it checks a step report or the group collision flags. The scene side is gaining both now. The fixture base is getting a virtual `stepReport()` that feeds `NxSceneDesc::userStepReport`. `box()` and `ground()` take an optional collision group. The Bullet scene calls `onStep` from `runStep` and filters broadphase pairs by the first shape's group. So the tests here should pin the behaviour I expect from those pieces.

For the step report I want a small fixture in an anonymous namespace, derived from `PhysicsTestScene`. It overrides `stepReport()` to hand back a report whose `onStep` forwards to a `std::function` the test sets. A test body can then capture its own locals. Gravity goes to zero so only the report's force moves the box. Each call records the step length and the box's current x velocity, then adds a force of 500 with the wake flag. The box is a unit cube at density 500, so 500 is probably 1 unit/s² of acceleration. After stepping four `STEP`s I expect exactly four calls, each seeing length `STEP`. The velocities seen should be 0, STEP, 2·STEP, 3·STEP, which proves the report runs before its step. The final speed should be 4·STEP. If forces accumulated in a pending queue instead of going straight to the body during the report, the numbers would grow faster. That is why `queueForce` applies force directly while a step is being reported. Then I swap in an empty callback and step again. The speed must stay at 4·STEP, showing no force leaks into later frames.

For groups, a table of cases covers all four situations. Groups 2 and 1 are apart, set with the plane first. The reverse order, 1 and 2, checks the flag is symmetric. A group with itself should still collide. Group 2 against default group 0 should collide too. I set the flag once as (2,1,false) and check that reading (1,2) gives false and (1,1) stays true. Each case creates a plane and a box resting at y=0.5, runs 60 frames, and compares "y above 0.4" with the expected collide value. Then I release both actors so cases don't interfere.

One subtlety: the filter reads the group from the actor's first shape. Since each test actor has one shape, that holds here. At the end I re-enable (1,2) and check that (2,1) reads true, so enabling is symmetric as well.

I also need `<functional>` and `<vector>` for the callback and the recorded values. The tank tests elsewhere are growing an uphill case, but that is separate from this file.